The calculator's tests reach straight into the main window's public members: its line edits, combo boxes, date pickers, its schedule table, its menu struct, its compute routine, and even a settings path that they overwrite after construction. That keeps the window's internals public only for the tests' sake, and any layout change breaks them. The loan-file tests should drive the window the way a user or a caller would: find widgets and actions by their object names and go through the window's intended interface. The recent-files location should be supplied when the window is built, and comparison windows should pick it up without tests patching each one.

Today the loan-file tests use `form->termEdit`, `termUnitList`, `extraMonthList`, `startDatePicker`, `extraOnceDatePicker`, `loanAmountValue`, `downPaymentEdit` and `interestRateEdit` as public fields. They call `runComputation()`, read `scheduleTable` directly, and trigger actions through `menus().saveLoanAs`, `openLoan`, `saveLoan`, `exportCsv`, `copySchedule` and `openRecent`. `newWindow()` builds a window and then assigns `loanDocument().recentFilesSettings`. The comparison-window test assigns that field a second time on the window that `openComparisonWindow()` opens. All of this pins the window's member layout. The window cannot make those widgets private without breaking these tests and the other suites, which use the same members.

The fix is to treat the window as a black box. Widgets and actions are looked up by object name through a small typed lookup helper, `child<T>(window, name)`. The other suites are moving to the same helper, so it probably lives in shared test support. The existing `fieldTexts` and `setFieldTexts` helpers already use `findChild` with names, and `clearRecentAction` is already found that way, so this extends a pattern the file already has. Two alternatives come to mind. Keeping the public members and adding friend access would still couple the tests to field names. Using `menus()` accessors would keep a test-only struct in the interface. Object names, by contrast, are something the window must set anyway for styling and accessibility.

For behaviour that is not a widget, I want a narrow public surface. `compute()` replaces `runComputation()`, and `schedule()` replaces the `scheduleTable` field. The tests still need to check `recordCount()`, `rows()`, `moveTo` and `deleteCurrent`, and a read/modify handle on the schedule is a fair part of the window's interface. `loanDocument()` stays, since the tests still query `filePath()` and `isModified()` on it.

The recent-files path is the subtle part. Setting it after construction only works if nothing reads it in the constructor, and it has to be repeated for every comparison window. I'll pass it in through a dependencies value, `window::WindowDependencies`, given to the `CalculatorWindow` constructor. The window should probably hand those same dependencies on to the comparison windows it opens. Then the comparison-close test can drop its own assignment and still save into the temporary `recent.conf`. I need to check that `openComparisonWindow()` really forwards them. If it doesn't, the comparison window would write to the user's real settings during tests.

Several things must change outside this file. The window has to set object names on every action and menu the tests now look up: `saveLoanAsAction`, `openLoanAction`, `saveLoanAction`, `exportCsvAction`, `copyScheduleAction` and `openRecentMenu`. The totals page needs its name too, as do the fields already named in the UI. The lookup helper should fail clearly rather than return null, so that a typo or a missing name reports a failure instead of crashing the test run. It also has to work on a const window, because `fieldTexts` takes one. The totals, window and hostile-input suites get the same rewrite, and the totals suite's `columnSum` and `lastDate` helpers lose their const qualifier where the grid lookup needs it. That lookup goes through `scheduleGrid(form)`.

The tests should keep pinning the same behaviour. That covers the locale round-trip of every field, combo and date, missing keys falling back to window defaults, and bad files leaving the window untouched. It also covers title marking with `[*]` in the file name, failed saves keeping old contents, the question when closing a changed comparison window, and the eight-entry recent list shared across windows. Export has to drop a deleted row, and copying the schedule has to copy every row. One more check is worth having: a comparison window saves into the injected `recent.conf` with no per-window setup.